Paying an employee only understands weekly and bi-weekly pay. A profile on a semi-monthly or monthly schedule is treated as weekly, or as the opposite of bi-weekly. That gives the state withholding rules the wrong number of periods per year, and ledger year-to-date and past-year checks work on the wrong row layout. Paying should follow the employee's actual schedule throughout. It should also refuse, with a clear message, when that schedule can't be used for the tax year being paid. Weekly and bi-weekly pay must work as before.

In payEmployee the schedule is read from raw flags in three places. The past-year check (payDateYearProblem) and the year-so-far totals (yearSoFarOf) get rec.profile.Weekly as a bool. The state step hands statetax::periodLines a period count of r.profile.BiWeekly ? 26 : 52. For a profile that is neither weekly nor bi-weekly, the count falls through to 52 and the ledger is read as if it were not weekly. So a semi-monthly or monthly employee gets state tax annualised over the wrong number of periods, and the year-to-date and past-year logic probably walks the wrong rows.

The other code already derives a PaySchedule from the profile with scheduleOf. Federal uses scheduleOf(e).periods(). The ledger helpers (activeSlots, payDateYearProblem, ledgerSheetTextOf) now take a PaySchedule instead of a bool. So here I pass scheduleOf(rec.profile) to payDateYearProblem and yearSoFarOf, and use scheduleOf(r.profile).periods() for the state period count. I prefer that to widening the ternary. The schedule then answers in one place, and this path cannot drift from the federal worksheet or the spreadsheet export, which lays out 24 or 12 rows for the calendar schedules.

Some schedules may not be valid for every tax year, for example one the year's files don't support. That should stop the pay before any settings are prepared or state rules are chosen. I add the check straight after the amounts refusal, using scheduleYearProblem for the profile's schedule and year.taxYear.year. A non-empty message becomes its own schedule refusal, so callers can tell it apart from the past-year refusal. I also move the year_edges include into sorted order while I'm touching the includes. Every caller of payDateYearProblem and yearSoFarOf has to take a schedule now. The grid form and the sheet text already do, but any remaining call sites still need a look.

Tests should pin down several things. A semi-monthly and a monthly employee should each reach the state rules with their schedule's period count rather than 52. Weekly and bi-weekly should still produce 52 and 26 and unchanged results. A schedule that fails its year check should come back as the schedule refusal before any state work happens. Year-to-date totals for a calendar schedule should come from that schedule's rows.